The helper that turns a filesystem path into text for the page, messages or child argument lists has a vague name, `path_text`, that doesn't say it is lossy display text with invalid UTF-8 replaced. Callers should make that obvious, so the name should say so.

The header declares `path_text` as producing a path as text for the page, a message or a child's argument list, with invalid UTF-8 replaced. The name hides that replacement, so a reader of `install_engine` can't tell that the "Could not create" and "Could not write" messages show a cleaned-up form of the engine directory and the package.json path rather than the exact bytes. I'm renaming the declaration to `path_display_text` and updating these two call sites. The behaviour stays the same: same messages, same error propagation, same atomic manifest write.

The comment still says the text can go into a child's argument list. I'm keeping that, though it probably deserves a look, since a lossy path handed to a child process is a different use from display. I still need to find every other caller of `path_text` in the project, or the build breaks. No new test is needed beyond the existing error-message coverage still compiling and passing.